The desktop UI tests each carry their own copy of a scratch-user fixture. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and gives a program path under it. The copies have already drifted: the settings-dialog test's version has no settings-file path, while the main-window test's version has one. Tests that need a throwaway user should share one definition, so a fix or addition reaches every test. Some long lines in these tests should also be rewrapped to the project's line length, with no change in behaviour.

In this test file, the anonymous namespace holds a local `ScratchUser` struct. It owns a `TempDir` and sets HOME, XDG_CONFIG_HOME (home/config) and XDG_DATA_HOME (home/data) through `ScopedEnv` members. It also builds a `program` path of bin/cdkorv inside the temporary home. The main-window test declares an almost identical struct that also has an `ini` member pointing at config/cdkorv.INI. The two have drifted because nothing ties them together. Copying is the cause, and a third UI test needing a scratch user would likely copy it again.

I'll move the struct into the shared test-support header, next to `ScopedEnv` and `TempDir` in `cdk::test`. I'll use the fuller form that includes `ini`. This file then brings it in with `using cdk::test::ScratchUser;` the same way it already does for `TempDir`, `ScopedEnv` and `OnModal`. I considered a small base struct plus per-test extras, but the only difference is one extra QString path, and computing it has no side effect. It is simpler to give every test the superset. Putting it in the header also keeps the `namespace { }` block here from filling up with fixtures again.

Member order matters and must be kept. `home` has to be constructed before the `ScopedEnv` members and `program`, which read from it. The environment variables should be restored before the directory is deleted, and reverse destruction order gives exactly that. Because the shared version makes `mkdir` and `file` calls in member initialisers, the header must include the `TempDir` and `ScopedEnv` definitions, which it already sits alongside. The main-window test drops its own copy as well. Its include of `scan/VolumeCataloguer.h` seems to have no remaining use there, so it can go. Other tests are separately switching to a shared volume-adding helper; that is unrelated to this struct.

The remaining edits in this file are formatting only. They rewrap the check-box name loop, the `ALTER TABLE ... DROP COLUMN MD5x` loop and the MD5-upgrade prompt `QCOMPARE` to fit the line length. The prompt text stays exactly as it is. No new test is needed. The existing settings-dialog and main-window tests already exercise the struct, and they should still pass unchanged, which shows the settings and catalogue still land in the temporary config and data folders. Building both test targets also shows that the header's definition does not collide with any leftover local copy.